Large text imports are slower than they need to be. Reading the file, parsing it into recipes and writing them to the database all happen one after another on the same thread, so parsing waits on storage and storage waits on parsing. Reading and parsing should run alongside the storing. Everything the user sees must stay as it is: the window stays responsive and cancellable, and it shows the same messages. That includes the line counts, the long-line and read-failure notices, the "Cancelled after line …" report for an unfinished recipe, and parser errors, which must still surface.

Today RunLineImport does everything inline. It calls window.Breathe() and checks Cancelled() before each line. It reports a cut line, feeds the parser, updates the percent and reads the next line. The parser's onTitle, onMessage and onRecipe callbacks count recipes, post messages and store each recipe, committing every kRecipesPerCommit. On cancel the loop breaks before feeding the current line. linesRead becomes that line's number, and parser.Finish(true, line - 1) lets the parser report the open recipe as not added.

The cost comes from running parsing and the database writes in turn, so neither overlaps the other. I want a reading thread to own the LineReader and the parser and to push events into a bounded queue. The calling thread stays the only one that touches the window and the database, because the window must only be driven from there. I cap the queue at kQueuedRecipes finished recipes so a fast reader cannot pile up the whole file in memory while the store lags.

The harder part is keeping cancel exact. The reader now runs ahead, so the parser's state when the user cancels belongs to some later line, and letting the parser report its own open recipe on Finish would give the wrong title and line. So the storer replays the old per-line breathing. Before acting on any event other than End or ReadFailed, it breathes once for every line up to that event's line that has not had a breath yet. If a breath reveals a cancel, the storer records cancelLine_ as the line that would not have been read and drops every event from that line on. To report the recipe cut off at that point, the reader presumably sends OpenRecipe events carrying whether a recipe is open, its title and its start line, taken from the parser's new RecipeOpen, OpenTitle and OpenLine. The storer keeps the latest state it has accepted and, in Finish, formats the report with the static RecipeTextParser::CancelledText using cancelLine_ - 1. This is the same text ReportCancelled now builds through that helper. linesRead becomes cancelLine_, which matches the old value.

Some edge cases need care. A read failure arrives as ReadFailed with its line. On a normal end the storer reports it when LinesDone arrives. After a cancel it reports it only if the failure was at or before the cancel line, and with that line as the number. A parser exception cannot cross threads by itself, so it travels as a Failed event carrying an exception_ptr. The first one is kept and rethrown from Finish. That happens after the thread is joined and the reader closed, but before the transaction is finished. Once the storer sees a cancel, the loop calls reading.Stop() so the thread quits early. It still drains until End and joins before closing the reader. The storer breaks out of a batch once it has seen End, and hands each batch back to the queue.

Other pieces have to exist as well: the event type, the queue with TakeAll and GiveBack, and the thread wrapper that drives the parser and emits Title, Message, LineCut, Recipe, Percent, OpenRecipe, LinesDone, ReadFailed, Failed and End. I still need to check that the thread clears the parser callbacks it installs, because the old code reset onRecipe, onMessage and onTitle at the end.

Tests should pin down the following. Cancelling before line n yields linesRead n, no recipes stored from lines at or past n, and the same "Cancelled after line n-1: title (line k). Not added." message as before. A read failure gives its message once, and with the right line after a cancel. A parser exception reaches the caller. Commits still happen every kRecipesPerCommit recipes. The long-line notice still names the right line.